When a window decides before the grid has loaded whether row footers show, for example turning them off, the grid's end-of-setup step overrides that. It turns them on whenever a column has a row footer kind. The window's explicit choice should be kept, so footer visibility follows what the window asked for.

Today Loaded() runs once, either when the window calls it or on the first show. It walks the model's columns, and at the first column whose RowFooterKind is not TLuSummaryKind::None it calls SetShowRowFooter(true). Nothing records whether the window already called SetShowRowFooter during set-up. So an earlier SetShowRowFooter(false) is silently replaced. Reordering the calls is not workable, because the auto-detection has to stay a default for windows that never choose.

I'll have SetShowRowFooter note, only while loaded_ is false, that the window made a choice. The column loop in Loaded() will then stop as soon as that is set. The loop's own call happens after loaded_ is true, so it does not set the flag itself. Calls made after loading also leave it alone. I'll update the header comment on Loaded() to say the auto-enable applies unless the window already chose.

Separately, applyColumn should put the tree indentation in the first visible column. That is done via setTreePosition.

A test should pin down three cases. A column with a row footer kind plus an early SetShowRowFooter(false) must stay off after Loaded(). Without an early call it must turn on. An early SetShowRowFooter(true) must stay on.